The page-under-launch-flood benchmark's median does not reflect how slow the server really is while a flood of other-account launch GETs is running. The page's GETs go out the moment the previous answer comes back. That lands them in the short gap between two flood GETs, so only about one in four has to wait behind one, and the median looks healthy however slow the flood's requests are. The page's GETs should arrive at random moments, the way a person's clicks do, so that the median shows the real slowdown. The quiet baseline should be measured the same way, so the goal compares like with like.

The crowd of loopback connections held beside the cases has a second problem. When the crowd cannot be made, the case should be skipped with a reason rather than simply failing.

Today pageGetMicros times one browser.get("") and is called back to back: first kQuietGets times for the quiet median, then once per benchmark iteration while the flood runs. Because each GET starts the instant the last answer arrives, it is phase-locked to the flood. The last GET was held up by some flood GET, so the next one begins just after that flood GET finishes and before the flood's next one. Only about a quarter of them queue behind a flood GET, and the median stays low no matter how long each flood GET holds the server's thread. The measurement is blind by construction.

My fix is to wait a random pause before each page GET. I'll use an exponential distribution, so each arrival is memoryless and owes nothing to when the previous answer came. A GET then lands inside a flood GET about as often as the server's thread is busy with the flood, and the median reflects that fraction. I keep the median rather than switching to the mean. The mean would also show the slowdown, but it gets pulled around by the occasional slow round trip any busy machine produces, and the median passes over those.

The mean pause has to sit between two scales. It must be longer than the gap between two flood GETs, so a GET can land anywhere in the flood's round. It must be shorter than a flood GET that holds the thread for milliseconds, so the next GET can still meet it. Half a millisecond fits. I'll wrap this in a small PersonsPace class that holds an mt19937 seeded from random_device and an exponential_distribution with rate 1/500 per microsecond. Its pause() calls sleep_for with a fractional-microsecond duration. The pause goes before the start timestamp, so it is never counted in the round trip or in SetIterationTime.

The quiet GETs have to use the same pace. Otherwise goal_us, which is three times the quiet median, would compare back-to-back quiet GETs against paced flooded ones, and that is not a like-for-like comparison. One PersonsPace instance, created after the browser connection, serves both loops. Sleeping for very short intervals will probably overshoot on a loaded machine. That only lengthens the pauses, which is harmless since no pause is timed, though it does lengthen the run.

Alongside this, the shared helper is replacing loopbackCrowdOf with holdLoopbackCrowd(state, n). The new helper skips the case with the reason and returns false when the crowd cannot be held, for example when the hard open-file limit is too low. Every caller needs to return early on false, including this case and the ones in the other benchmark files. A test should check two things. First, that under a flood with a known slow handler the median rises well above the quiet median. Second, that with too low a descriptor limit the case is skipped with the limit message instead of throwing.